The ini-file code decides "file missing" and reports a failed folder creation using POSIX errno values. On Windows those errors come back as different numbers. A missing settings file is then reported as a read error, and folder-creation failures print the wrong system message. Both should behave the same on every platform.

Today TMemIniFile::Load treats a read as "simply not there" only when the EFileError code equals ENOENT or ENOTDIR. Anything else is stored in FReadError, and that later blocks UpdateFile from writing. UpdateFile builds its folder-creation message from errno after ForceDirectories fails. On Windows the file layer reports GetLastError-style codes such as 2 and 3, so a brand-new ini file would look unreadable and could never be saved. The folder message would also describe whatever errno happens to hold. The same checks appear in the logger writer and in IsFileEmpty, so I am moving them behind shared helpers rather than adding #ifdefs at each call site.

Load then asks IsNotFoundError, and UpdateFile asks LastOSError. The control flow stays the same. Other errors still fill FReadError, and UpdateFile still refuses to write once FReadError is set. I still need to check that every ENOENT or errno use in the file layer goes through these helpers. Tests should pin that a missing file or a missing parent folder leaves FReadError empty and saves cleanly, while other failures are still reported.